The panel can't keep the result of an ADC collection. "Start get ADC data" needs to keep the last good block of samples, the raw items behind it and the chart's statistics and scale. That lets the chart be drawn, scrolled and recoloured. While any EVM operation runs, the other EVM commands should do nothing.

PanelData holds the register image, the DRATE working copy, the per-page data, the file paths and a busy counter. The busy counter's comment says that a register Write, a register Read or a collection finding it set does nothing. Nothing in PanelData holds collected samples, the items they came from, or the chart's scale. So once collect() succeeds there is nowhere shared to put the block. The window keeps only its own rawBlock_, which is cleared at the start of every run.

I'm adding a SampleList, a RawBlock and a ChartState to PanelData, and including their headers. The comment says these describe the last collection that succeeded. collect() overwrites them only on link_status::kSuccess. A stop or a failure leaves the previous block in place. I'm keeping them in PanelData rather than on the window because that data outlives the window, just as the busy flag does.

I'm also widening the busy comment to cover the EVM page buttons, "Detect EVM" and the profile commands. Each of those handlers probably still needs a check that it returns while busy is set.

A test should pin down three things. A stopped collection keeps the earlier samples and chart. A successful one replaces them. The EVM commands refuse to act mid-collection.